The main window opens at 1024×700. That is narrower than the layout was designed for, so the right-hand folder panel and the bottom tabs look cramped. When the window is resized, the bottom tab area takes a share of the extra height that the results list should get. Inside the Autocheck tab, the group boxes spread their controls to fill the box instead of keeping them at the top. In the folder grid, headers are centred and long cells wrap.

I want the window to open at its designed width without ever being larger than the primary screen's usable area. Extra height should go to the results list. The tab controls should stay packed at the top, and the folder grid should read cleanly.

Today the constructor sets a minimum of 940×650 and then calls resize(1024, 700). The left splitter holds results_panel and bottom_tabs_ with stretch factors 3 and 1, so bottom_tabs_ takes a quarter of any growth. The auto_box and perform_box vertical layouts have no trailing stretch, so a taller box spreads its rows apart. The folder grid keeps the default centred header alignment and word wrap.

For the size, I plan a static helper, TMainForm::DefaultSize(). It starts at 1326×700 and clips that with boundedTo against QGuiApplication::primaryScreen()->availableGeometry().size(). It only clips when a screen is actually returned. I make it a public static rather than inlining it in the constructor because the placement test currently hard-codes QSize(1024, 700). The test should compare against the same value the form uses, and that value changes with the test machine's screen. One edge case: on a screen smaller than 940×650, the bounded size falls below setMinimumSize, and Qt will probably clamp it back up to the minimum. That is acceptable, but the test expectation could then differ from the real size on tiny virtual displays, so it still needs a look. Whether restored placement still overrides the default is handled elsewhere, and I leave that path alone.

For the splitter, I set the stretch factors to 1 and 0 so that only the results list grows. Stretch factors alone give no sensible starting split, so I also call setSizes({420, 200}) for the initial proportions. I add addStretch(1) to the end of both group box layouts so their controls pack at the top. I set the folder grid header to Qt::AlignLeft | Qt::AlignVCenter and turn off word wrap, so path-like cells elide on one row instead of wrapping.

In the test, WindowStoredOffEveryMonitorIsCentred should expect form.size() to equal TMainForm::DefaultSize(). That pins down that an off-screen stored placement keeps the default size and still places the window within the available geometry. I also want QScreen included explicitly so this file does not rely on a transitive include.